File operations on disk (atomic file writes, folder swaps, leftover cleanup, and the plain copy, rename, make and remove helpers) finish their work without ever saying when each change to the disk is done. So nothing can count a write, rename or removal as it lands, or stop an operation between two of them. That makes it hard to check that an operation cut off part-way leaves the disk in a sound state. Every successful change to the disk should be reported once, right after it happens. Failed attempts and attempts that change nothing should not be reported.

Today the atomic-file code changes the disk in several places and reports none of them. `AtomicFile::writeAll` writes and fsyncs the temp file. `commit` renames it into place. `FolderSwap::begin` builds a shadow folder, and `FolderSwap::commit` swaps it in. `settleAside` renames an aside entry to a garbage name. `renameNoReplaceReal` renames with `renameat2` or falls back to plain `rename`. `clearLeftoversReal` and `removeShadow` delete leftovers. I want one hook called after each of these mutations succeeds, so a harness can count them or cut an operation off between any two. The drive helpers need the same hook after `create_directory`, `copy_file`, `remove` and rename, and the shared declaration goes into a small header that both files include.

I am placing the call at each call site rather than wrapping the system calls in one helper. The right condition differs from place to place. `fs::remove_all` returns how many entries it deleted, or `static_cast<std::uintmax_t>(-1)` when it fails with an error code, so `removeShadow` reports whenever that value is above zero, which is one step for the whole tree and also a step after a failed removal. `fs::remove` returns false when nothing was there, so `clearLeftoversReal` reports per regular file only when it actually removed it. In `renameNoReplaceReal` there are two ways to succeed, and each reports once. The fallback becomes an early return on `existsNoLink` or a failed `rename`, followed by the report, so the result it returns stays the same. In `writeAll`, the step is the successful fsync, not each partial `write`, because the data only counts as landed once it is flushed.

Ordering matters. In `AtomicFile::commit`, the report comes after `unmarkLive` and after `temp_` is cleared, and only when `ok` is true, so a failed rename reports nothing. In `FolderSwap::begin`, it follows `markLive` and `begun_`, so a stop at that point sees a shadow that is already recorded as live. In `FolderSwap::commit`, the report depends on `swapped` and comes before `removeShadow`, which reports its own step if anything is deleted. In `settleAside`, only the successful rename to the garbage name reports. Whatever `removeGarbage` deletes afterwards reports only if it goes through one of the reporting paths, and its body still needs a look to confirm that.

Failure paths must stay silent. Error returns in `writeAll`'s loop, a failed `renameat2` with an errno other than `EINVAL` or `ENOSYS`, and a failed rename in `settleAside` all leave before any report. The return values of all these functions stay as they are, so callers see no difference.

A test should install a counting hook and check exact counts for simple operations. For example, a plain `AtomicFile` write and commit should report two steps: the fsync and the rename. A failed operation should report none. It should also stop at each step N of a folder swap and of an atomic write in turn, then check that the target holds either the complete old content or the complete new content, and that the next cleanup clears whatever leftovers remain.